Today the INI helpers write their own error lines to the log when a settings file exists but cannot be read, or cannot be rewritten. The caller never learns why. Callers should be able to get that reason back as a plain line and decide how to report it, while the existing call sites keep working unchanged.

At present readIniString and writeIniString call readFileBounded. When the file is refused for any reason other than being missing, they log through DD_LOG: "cannot read ... using the default" on read, and "not rewriting it" on write. A failed writeFileAtomically is logged the same way. This ties the platform INI code to the log stream, and the caller sees only a fallback value or false with no reason. I'll add an optional std::string* problem as the last parameter of readIniString, readIniInt and writeIniString, defaulting to nullptr so that current callers still compile. A small helper sets the problem only when a pointer is given. The problem is cleared on entry, so a stale message from an earlier call never survives. The local FileProblem becomes refusal so it doesn't clash with the new parameter name. After that the log include can go.

A missing file stays silent, as before. A key that doc.set refuses returns false with an empty problem, and the header should say so. readIniInt just passes problem through. Callers that relied on the log lines probably need a look, since those messages now surface only when asked for. Tests should cover four cases: an unreadable file gives the fallback and a non-empty problem, a missing file gives an empty one, a refused key gives false with an empty problem, and a write failure fills in the reason.